When a consumer badge is read through the reader's decoding library and the library cannot decode it, the till currently looks the typed code up anyway and may accept whatever consumer happens to have that code. An undecodable badge should identify nobody: the consumer is refused and the operator sees the "not registered" message. The function set must still be closed once. A library that answers "ERRO" keeps today's behaviour, where the typed code is looked up.

Today decodeThroughReaderLibrary takes the optional returned by readers.decode and falls back to call_.stCodigo when it is empty. So a badge the library fails to decode is treated like a typed code and looked up as read. The parameterized DoublesDecoding suite pins exactly that with its "undecodable_badge_looked_up_as_typed" case. That is wrong for a decoding reader, because the raw buffer is not a consumer identifier and matching it against the cadastre can accept the wrong person. The "ERRO" answer is a different signal. It arrives as a real value, and the typed-code lookup for it happens downstream, probably somewhere outside this function, so I leave that path as it is.

The smallest fix is to make the empty-optional fallback an empty string instead of the typed code. The later lookup then finds nobody. I prefer this to adding an early return, because the closing of the function set stays where it is, and the comment there already promises one close whatever the outcome. The log line still records the empty stConsumidor_. I still need to confirm that an empty code reaches the normal "não cadastrado" rejection and is never caught by some "no code entered" branch that behaves differently. I also update both comments so they describe the two outcomes separately.

On the test side, I remove the undecodable case from the DoublesDecoding values and add a dedicated fixture test. It sets IDCRIPTOCONS to "1" and DSDIRCAD, types 1234, and gives the scripted readers no answer. It expects the call to fail, the readers' calls to be exactly open, decode with the directory and buffer, then close, and the first shown message to contain "não cadastrado".